The refusal text for a bad "minimum games" entry takes the minimum still in force from the global option setting. That ties the message to global state, so it cannot be built or tested without setting that global. The caller should pass in the minimum still in force, and the message should name whatever value it is given.

GamesOptionRefusal currently builds its sentence ("…, so the minimum number of games stays N. Enter a number from 1 to 32767.") by reading gOptMinGames directly. The rest of the function is pure text handling over the typed string. It checks for empty input, non-numbers and values that are too large. The one global read is what makes it awkward to exercise in isolation. It also hides the fact that the "stays" value is really the caller's knowledge. OptionsFrame::ApplyOptions already has gOptMinGames at hand before it calls SetOptions, so the refusal is computed against the value still in force.

I'll add an int inForce parameter, use it in place of the global, and update the header comment to say what it is. The only caller I know of is ApplyOptions, which passes gOptMinGames, so the behaviour there is unchanged. Any other callers still need a look. When the input is accepted, the function should still return an empty string no matter what inForce is. A test should check that the message carries the given inForce value, for example for blank input and for a value above INT16_MAX.